The test file for the window design model defines its own small helper in an anonymous namespace that sets the default QLocale for one test and restores the previous one afterwards. Other test files probably need the same guard, and a private copy in each file invites drift and slightly different restore behaviour. The goal is one shared locale guard in the test support area that any test can use. The number-formatting tests here should rely on it and behave exactly as they do now.

Right now the anonymous namespace holds a ScopedLocale class. Its constructor calls QLocale::setDefault with the locale it is given. A member mSaved is default-constructed from QLocale, which gives the current default locale, and the destructor sets that back. The WindowPropertyValue number test uses two of these guards in sequence. The first sets the C locale to check outputs like "1E-6", "NAN" and "-INF". The second sets German/Germany to check "0,5", "1,5E-7" and the absence of a group separator.

The class is general and is not tied to this file. I'd rather move it into the support directory next to QNQtPrinters.h as a header, probably QNScopedLocale.h, and name it TQNScopedLocale to match the project's T-prefix convention for types such as TQNWindowSourceBinding. Leaving a copy here and adding another elsewhere would duplicate it. The shared version has to keep the same semantics: capture the old default before replacing it, and restore it on destruction. It should also become non-copyable so that two guards can't both restore the same state. Member initialisation runs before the constructor body, so the saved value really is the old default. I'll keep that ordering in the header.

Nesting matters. German is constructed while the C guard is still alive, so German saves C, and the C guard then restores the original locale. Destruction in reverse order unwinds this correctly. The existing assertions do not pin that behaviour down. Here I swap in the include, remove the local class and rename the two uses. Other tests that set locales by hand may want the shared helper too, which still needs a look.